The command-line analysis run still works by filling in the main window's controls. It picks the flock sex in the sex choice, writes the split percentages as text into the three split boxes, and then checks whether the outlier button became visible. Scripted runs should pass the sex and split directly, without going through those controls. The main window's buttons should be reached only where the analysis tab really needs them.

Today the command runner calls `flockSexChoice.choose`, formats each split value into `highSplitBox`, `middleSplitBox` and `lowSplitBox`, and lets the inner `runAnalysis` parse them back with `ReadNumber`. The summary counts outliers only when `ws.outlierButton.visible` is set. That round trip through text loses nothing useful, but it ties the headless path to widget state living in `Workspace`. I'll give `Workspace` a plain `chosenSex` and a three-element `splitPercent`, and copy the settings straight in. `checksPass` then tests `chosenSex < 0`, and the split is taken from `splitPercent` into `SplitPercent`, still validated by `splitPercentProblem`.

The buttons the tab genuinely uses, `startSecondSortButton` and `outlierButton`, move into a `MainWindowControls` that `runAnalysis` and `analysisViewOf` take by reference. The `runAnalysis` header and `applySorts` need that extra parameter. The summary should rely on a state flag, `st.outliersOffered`, instead of button visibility, and that flag still needs to be set wherever the button was shown. The average weight and conversion go to `AnalysisState` rather than text boxes. A test should pin down that a 20/60/20 split and a given sex give the same groups and outlier count as before, and that a bad split still produces the `splitPercentProblem` message.